The headless backend should match the window in two places where it falls short today. A script's mouse step can put the pointer at any column and row, even off the screen, which a real window's pointer never does. Also, running out of memory is not handled: the path pool reservation can now fail with an out-of-memory error, and a program that ends that way should get the runtime's out-of-memory dialog and a failing status, as in the window, instead of the failure escaping. Tests and scripts need headless behaviour they can trust to match the window.

Right now a script's Mouse step passes its two numbers straight to input::mouseMoved, so a script can report the pointer at column 500 or row 0. In the window the pointer is always over the window, so the program never sees such positions. runProgram's ProgramEnd handler sets the status and closes the files, but a std::bad_alloc thrown by the program is not caught there. Now that reservePathPool throws std::bad_alloc when it cannot get even a small pool, and the window's runProgram answers that with the OutOfMemory dialog and exits with status 1, the headless backend has to do the same.

For the pointer, I clamp in the script's Mouse step and leave input::mouseMoved alone. The input module is probably shared with the window backend, which gets real window positions, and the tests' own mouse calls should stay as they are. The limit is the screen the window would show: the shown page once there has been a display request, and the live page before that. screenDump already picks the page this way, so I give the choice a name, shownPage, and use it in both places. Each coordinate is clamped from 1 up to the page's columns or rows. A page with zero size still gets a maximum of 1, so std::clamp never sees a bound below 1. That needs <algorithm>, which probably still needs a check, and <new> for std::bad_alloc.

For memory, I add a std::bad_alloc handler next to ProgramEnd. It calls backend::errorDialog(errorText(Error::OutOfMemory)), sets the status to 1 and closes all files. After that the shared code runs as before: running goes false and stdout is flushed. The dialog goes through the backend, so it is recorded and answered the way any other error dialog in the tests is, and either answer ends the program.

Tests should check that a script Mouse step past the right or bottom edge, or at zero or negative values, lands on the edge. They should check the limits before and after the first display request when the page size has changed in between. And they should check that a program throwing std::bad_alloc records the out-of-memory dialog text, returns status 1 and has its files closed.